The constants dialog code currently also holds the calculator's "Co" key handler, `Calculator::sscmdConst_Click`. This ties the storage layer to the engine's calculator header. The storage module should only provide the dialog and its file handling. The key's behaviour must stay the same: it opens "Load a constant", shows the chosen value, ends the current entry and returns focus to the equals key.

Right now this file defines `Calculator::sscmdConst_Click` beside the dialog. The handler picks `ConstFilePath` or, when that is empty, the constants file that `ConstantsFilePath` derives from the program folder. It opens the dialog with `kLoadCaption`, shows a non-empty `Result`, sets `NewEntry` and calls `FocusEqual`. That pulls "engine/calculator.h" into storage and reaches into calculator fields directly. The calculator is moving to the app layer, and the evaluation logic is being split out into an `Evaluator`, so this handler belongs with the app-side calculator. It should go through a display object and a setter for the constants path rather than public fields. I drop the handler, `kLoadCaption` and the engine include here. I'll include the app headers that this file still needs for the toolkit and product pieces.

The handler has to be rewritten on the calculator side with the same caption text "Load a constant". It keeps the same fallback path and the same Cancel/closed-window behaviour, where the display is left alone. The test should check several things. The caption is right. The chosen value appears as LCD "1.5  " and exponent "-07". Focus is moved exactly once per call, measured relative to the count before the call. The next digit starts a new number. An explicit missing file reports it can't load and is not created.